A parent program that drives the design through automation needs to be able to trust the answers it gets back. Today it is not clear that a failure is always reported as a failure. Asking PrtAnt for a report should answer false, with one message, when the report file cannot be created, when it cannot be written in full, or when its figures cannot be made in the work folder. Reading KVn for a group that has no entry should be refused by name. A save that is refused must leave the document's name, title and recent-files list as they were. After CloseDocument, every member that needs a design should say there is none.

Today the dispatcher's refusal table covers a property that is called, a method that is read, and a KVn group outside 0..29. A group inside the range whose value is still kNotEntered has no row. If that value went back as a number, a parent program could not tell it from a real coefficient. I want that case refused in the same style as the others, as "KVn: group 29 is not entered". The refusal test marks m_aGroupKv[29] as kNotEntered on the record before it runs the rows. I use the last valid index so the range check and the entered check meet at the boundary.

The larger gap is PrtAnt. A report goes through the report file, and a write that fails partway probably closed the file without anything remembering that it failed. A caller could then get true back for a truncated report. The report-file side is gaining Flush and Failed, so a report cut short counts as not written, and PrtAnt should base its answer on that. I prefer this to checking only whether the file opened: a write can still fail after the open has succeeded. Only a check made after the last byte can see that failure.

The automation test opens kPier, runs CalcAntei and then asks for mode 1, the design conditions with the pile-layout figure. It asks for the report once per row and clears the recorded messages before each. A good path must return true and show no message. /dev/full must return false with "/dev/full を作成できません。(3)". A path under a folder that does not exist must return false with the path followed by " を作成できません。(2)". A work folder that does not exist must return false because the figure cannot be made, with the folder path followed by "KUIHAICHI.EMFファイル使用中". So a failure while building the figure also has to reach PrtAnt's answer, not just the report text. The test changes m_szWorkDir for that row, so it saves the original value and puts it back after the loop. Otherwise later checks would run against a broken work folder.

SaveDocument to a path under a folder that does not exist must answer false. The document must keep kPier as its path and keep its title. The first recent-files entry, or an empty string if the list is empty, must be unchanged. The likely risk is that the path, title or recent list gets updated before the write succeeds. I will need to look at the save path and make sure those updates happen only after a successful write.

After CloseDocument, SetSayo, SetHyodai and PrtAnt must each return "<member>: no document: NewDocument or OpenDocument makes one". Each gets arguments that would otherwise be valid: a load case through Sayo(0, "常時"), a title string, and a full PrtAnt argument list. That way the refusal can only come from the missing document and not from argument checks.

Alongside this, the file layer is refusing what is not a regular file, such as named pipes and devices, so an open never blocks. That is probably why a device used as a report target gives a clean creation error instead of hanging. I should check that the report file and the figure writer both pass their failures to the caller with the messages the rows expect.